The production benchmark prints only wall-clock seconds for our renderer, the library floor, and the ffmpeg slideshow. On a loaded or shared machine those figures move with whatever else is running, so they cannot tell us whether a change to the renderer or the capture path actually cut work. It also always runs every case, which is slow when only one size or format is being tuned. I want CPU time reported next to wall time for each of the three, and a way to run only the cases whose names match a given word.

Today the benchmark takes seconds and a photo count, builds the album inputs, and for each entry in the case table times three things with a QElapsedTimer: RunMakeCommand for our own production, encodeFloor driving the conversion library straight from a synthetic source, and ffmpegSlideshow running the ffmpeg tool through QProcess. It prints those three wall times and the a/b and a/c ratios. Wall time is what a user feels. But when I am tuning the shape renderer's cached pictures or the capture-file writer, background load hides the difference, and I have no measure of the work itself.

So I want CPU seconds beside each wall time. Two sources are needed. Cases (a) and (b) run inside this process, probably on several threads, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers all threads. Case (c) runs in a child process, so the process clock misses it. getrusage with RUSAGE_CHILDREN sums user and system time of children that have been waited for. That fits, because runTool waits for ffmpeg to finish before it returns. In both cases I take a snapshot before the work and subtract it after, so earlier cases and earlier children do not leak into the figure. Adding tv_usec for user and system before dividing is fine, since a sum above one second still converts correctly.

I could change encodeFloor and ffmpegSlideshow to return a pair, but they already return wall seconds, with -1 for failure, and the main loop uses those values. To keep their callers unchanged I store the CPU figure in file-level variables, floorCpu and ffmpegCpu, set just after the measured call. The main loop reads them when it prints. It is a small benchmark tool, so globals beside each function are acceptable. One caveat: processCpu around RunMakeCommand also counts any helper threads the app spawns during that call, which is what I want. Any child processes it launches would not be counted, and I should check whether it launches any.

The table grows three columns, "a cpu", "b cpu" and "c cpu", with a %8 width. A comment above the header says these are CPU seconds across all threads, and for (c) the ffmpeg process. A failed run still prints -1 wall time. Its CPU figure is whatever was spent, which is still informative. If ffmpeg fails to start, the children delta is near zero.

For the filter, I add a third optional argument. Any case whose name does not contain it, ignoring case, is skipped. An empty or absent argument runs everything. Names like "MP4 1408x1152" mean "1408" or "VCD" pick out what I need. I convert the argument with fromLocal8Bit and the case names with fromLatin1, since they are ASCII literals. The usage comment at the top documents the new argument and the default of all cases. Numeric parsing of the first two arguments stays as it is, so giving a filter means also giving seconds and photos.

This is a benchmark, not a test, so the check is running it. Each row should show CPU figures roughly consistent with the wall times on an idle machine, above wall time where threads overlap. A filter that matches nothing should print only the album line and the header.